Saving default options can write out extension lists that differ from what the window shows. These are the lists left behind by the last run or load. When the program is started again, the picture and movie extension boxes may then come back different or empty. A saved options file should restore exactly what the person saw, with no message boxes. The main window should also carry the program's icon.

Today SaveDefaultOptions passes ReadControls() to SaveOptions together with app_->program().options.known_extensions. That table holds whatever the last run or options load put into it, not what the picture and movie boxes currently show. If the two differ, the saved info.ini brings back lists the person never saw. The fix is to build a fresh ExtensionTable from the controls' picture_file_extensions (with false) and movie_file_extensions (with true). That way the file matches the screen. I considered refreshing known_extensions itself before saving. Building a local table avoids changing program state as a side effect of saving. Separately, the desktop app sets the application window icon from the bundled SVG resource, and the main window should pick it up.

The startup test should pin down a round trip. The first DesktopApp runs with no info.ini, an input folder is set, and the save menu action fires. A second DesktopApp on the same folder should read back the input folder and the default lists "jpg,jpeg,gif,png,bmp" and "mov,avi". The box transcript should stay empty. I also want an assertion that the window icon's 32-pixel pixmap is not null.